The phase-name table packs two or three strings per line, padded into columns, and the lines run wider than the rest of the codebase. Each phase name should sit on its own line, so the table is easy to read and to extend. No visible text should change.

Today kPhaseNames is laid out as a grid. Short names are padded with spaces so they line up in columns, and the long last entry about the remote folders being relisted because their list is over a minute old shares a line with "Reloading the lists". That makes the line very wide. It also means adding or renaming a phase reflows the whole grid. The other files being reformatted in the same pass wrap long QCOMPARE calls, string concatenations and call arguments at a narrower width, so this is probably a project-wide formatter run with a tighter column limit.

I'll put one string per line and keep the trailing comma, so the formatter keeps the vertical layout instead of packing entries again. The order and text of the entries must stay exactly the same, because the table is probably indexed by phase. No behaviour changes, so no new test is needed. The existing tests that check progress reports should still pass unchanged.